When the board redraws its picture in bands on worker threads, the GUI thread has to block until the workers finish, because each layer is painted straight from the layer object. While a worker paints, the user can't keep drawing, erasing or deleting layers. If the GUI thread changed or freed a layer in the meantime, the worker would read it mid-change or after it is gone. Background painting should be able to run while the GUI thread freely edits or deletes layers. The workers must still paint exactly what each layer showed when the work was started.

Today every layer offers PaintDirect, which paints from what the layer holds alone. Its comment makes the rule explicit: it is safe on a worker thread only while the GUI thread waits. The stroke layer keeps its TKAVRI2DPathModel by value in FModel. The helpers that turn it into pixels (drawPicture, PictureSize, MakePicture, PaintUpright) are private member functions. They read the layer's width, height and model at paint time. A worker calling PaintDirect therefore reads live layer state. That is only sound if nothing on the GUI thread touches the layer until the worker is done. That rule is exactly what I want to drop, so the board's jobs can run in the background and be stopped or left behind.

The fix is to hand the worker a snapshot, not the layer. I'll add an abstract drawing object with a single const Paint method. Each layer returns one from a GUI-thread-only Drawing(), held by a shared pointer to const so it can outlive the layer. It paints in the layer's own coordinates at the size the layer had when the drawing was made. So it captures width and height, not just content, since the layer may be resized right after.

For the picture layer the snapshot is cheap: a QImage copy is shallow, and a later change on the GUI thread detaches it, leaving the worker's pixels alone. For strokes, copying the model for every drawing would cost a full copy of the points on each repaint, even though edits are rare by comparison. I'll make FModel a shared pointer shared with the drawings. model(), the non-const accessor every mutation already goes through, moves out of line and copies the model before a change whenever a drawing still holds it. That is probably a check on the use count. A mutex around the model is the other route the code suggests. I reject it because it reintroduces waiting between the GUI thread and the workers, the very thing I'm removing.

The pixel helpers must not need the layer any more. They become free functions that take what they need in place of the layer, the model, the frame's width and height, or a picture and its size: picture size, making the picture, upright painting and painting the picture itself. Both the layer's own PaintDirect and the stroke drawing can then share them. The const accessors (DrawInfo, DrawEvent, PathWidth, PathHeight, MinX, MinY, Model) just dereference the pointer. I have to check that every writer reaches the model through model() and never through FModel directly. Otherwise it would write into a model a worker is reading. Nothing about ContentVersion changes.

Edge cases include a layer freed while its drawing is in flight, which the shared ownership covers, and a change made twice while one drawing is held. The second change should not copy again, since the layer then owns its model alone. An empty path (zero PathWidth or PathHeight), or a frame of zero size, must still paint nothing. On the board side, jobs need to be stoppable: its destructor should stop any job, and Invalidate should flag the running job to stop before repainting.

Tests should pin down a few things. A drawing taken before a stroke is changed or erased still paints the old stroke, and the layer paints the new one. A drawing still paints after its layer is destroyed. A drawing paints the same pixels as PaintDirect at the same size and transform. An image drawing keeps its pixels after the layer's picture is changed.